The C++ sources in this project do not share one layout. Brace initialisers are written both with and without a space before the brace, some statements run past the line length the rest of the code keeps to, continuation lines of wrapped calls line up differently from one place to the next, and trailing comments are padded by hand. Running the project's formatter over these files produces churn that hides real edits in review. I want the renderer, its tests and the helper programs brought to one consistent layout, with no change in behaviour.

This test file drives the renderer program through popen in runRenderer, writes input files with writeFile, and compares the program's output with what processThroughRecord gets from loading the plug-in directly. None of that needs to change. The trouble is purely the layout: `RenderRun run {-1, {}}` and `SF_INFO info {}` put a space before the brace, the declaration of processThroughRecord and several writeFile calls sit on one line that is too long, and the wrapped runRenderer argument strings continue under the wrong column instead of under the opening of the call's argument.

The same pattern turns up elsewhere. The renderer source has `SF_INFO inInfo {}`, `SF_INFO outInfo {}`, `bool keep { false }` and `partial { partialPath }`, plus an over-long `fail(...)` after the rename. The signal-generating helper has `SF_INFO info {}` and a long `tone` expression. The scenario test keeps a constructor initialiser on its own line and pads its trailing comments with extra spaces. This looks like code written by hand before a formatter was set up or followed. So the cause is style drift, not a defect.

I could fix only the spots that bother me, but then the next formatter run would still rewrite them. The better course is to run the project's formatter over every file it touches and accept its output exactly: brace initialisers lose the space, long statements break after `=` or an operator, and continuation lines align with the open parenthesis. A formatter that already owns the layout stops producing unrelated edits in later work. I will not tune individual lines by hand afterwards, because that just brings the drift back.

The main risk is wrapping the string concatenations passed to runRenderer. The arguments are built from literals like "--preset 'J. Meier' --block 333 --plugin " and " " plus paths. A line break must only fall between `+` operands, never inside a literal, so the command line the renderer receives stays byte for byte the same. The same applies to the error text built in Renderer::run: "cannot move the finished output to '" and "': " must still join into the same message, because the tests search output for fixed substrings such as "cannot read", "unknown preset 'nonesuch'" and "1 channel(s); crossfeed needs a stereo". Comment realignment in Scenario touches only whitespace. Moving the TestSignal initialiser onto one line changes nothing at compile time.

Other files in the project probably have the same drift. They still need a look so that the whole tree is consistent and not just the files I happen to open. If there is a format check in the build or CI, it should pass once this is done. If there isn't one, this is the point where adding one makes sense.

No test should change in meaning. The existing suite is the check: OutputEqualsTheRecordsProcessing, LevelAndFormatOptions and ClearErrorsAndNoOutputLeftBehind must pass unchanged, with the same exit codes and the same output substrings. A second pass of the formatter over the reformatted files should be a no-op. That pins down that the layout is now stable and that nothing depends on hand formatting.